The host-log tests check their output loosely. The concurrency test only looks at a line's suffix, its length and one 'T' at a fixed position for the timestamp. It pulls the counter and thread number out with ad-hoc find/substr arithmetic. A malformed timestamp, a garbled pad or extra trailing text could pass unnoticed, and a thread index outside 0–3 would index out of bounds. I want these tests to check each log line's full shape exactly and to fail with the offending line.

Today the many-threads test checks the final "later" line three ways: it must end with "Z  later", be 24 + 7 characters long, and have a 'T' at index 10. The digits, dashes, colons and the millisecond dot are never verified. For the burst lines it only requires "  burst  i=" to appear somewhere. It reads the thread as the single character after "thread=" minus '0' and uses that directly with operator[] on a vector of 4. It compares the text between "  i=" and "  pad" with the expected counter string. The pad and any trailing junk are not checked, and a bad thread character would be undefined behaviour, not a test failure.

I'll build one timestamp pattern (four-digit year, two-digit fields, 'T', three-digit milliseconds, 'Z') and require a full std::regex_match for both line kinds. The burst pattern pins "i=" digits, exactly 100 'p' pad characters and a single-digit thread, and it captures i and thread. The counter check then uses stoi on the first capture and next.at on the second. An out-of-range thread throws and fails the test instead of corrupting memory. Per-thread ordering is still enforced. The regex also keeps the check readable, where each new field would otherwise need more find arithmetic. This needs the <regex> include.

While here, the node-id test's two separate EXPECTs on count and repeated can become one comparison of std::tie against a tuple. A failure then reports both values together. The empty-object case stays as it is.